Comparing two tables after the first key range always uses counts and checksums for each range, and only switches to merging rows when most rows so far differ. Against servers on loopback or a fast network, building every row's text for its checksum costs more than streaming the rows themselves. The comparison should pick the cheaper way for the servers and link at hand. Users should be able to force it with MYSQLFERROX_SYNC_COMPARE set to "checksums" or "rows". The summary should say why the rest of the table was merged row by row.

Today Compare walks the table range by range. Each range after the first gets its High from KeyAt, about kRangeRows source rows ahead, and goes to CompareTop, which runs CompareRange for counts and checksums. The only way out of that is DenseDifferences: once most rows lie in differing ranges, and a merge order exists, MergeRows streams the rest in ranges of kRangeRows and the loop stops. The merge path adds only Ranges and Differing to the totals. rowsCompared_ and rowsInDifferingRanges_ never see the merged rows, so the summary's row counts leave them out.

The cost that matters is not fixed. Checksums make the servers build text for every row but send little. A merge sends every row's bytes but asks the servers for less work. Near the servers the merge wins, and far away it loses. A static rule or a guess from the host name would be wrong somewhere. So I want to measure. I'll time the first range's checksums inside CompareTop, keep that as checksumTime_, and time a merge of the second range against it. Both ranges hold about kRangeRows rows, so the two times can fairly be compared. If the merge is faster, the next pass merges the rest in one go; otherwise checksums carry on, and DenseDifferences can still switch later.

The timed merge uses MergeRows with rowsPerRange of 0, so its rows are noted as one range. Then the loop continues. Because later passes still call DenseDifferences, the merged rows must count toward rowsCompared_ and rowsInDifferingRanges_. I expect DenseDifferences reads those two, but I still need to check that. So TMergeCount gains SourceRows and DifferingSourceRows, filled per part in MergeRows from sourceInPart. A small AddMerge helper then adds all four counts, for both the timed range and the final rest merge. This also fixes the undercount on the existing dense path.

For the override, I'll read MYSQLFERROX_SYNC_COMPARE once per Compare and lower-case it. "checksums" marks the timing as done with merging not cheaper, so only density can switch. "rows" marks merging as cheaper, so the rest is merged at once. Any other value, or none, falls back to timing. If the first range was the last one, or there is no merge order, nothing is timed. If the second range's KeyAt returns an empty High, the timed merge covers the tail and the loop ends.

The summary in FoundText should explain a rest merge. I'll keep a restNote_ string that gives the reason: dense differences take priority, then the forced "rows" setting, then the measured times in milliseconds against the checksum time. The note is left out when empty. That needs TimeSince and Milliseconds helpers, with MsSince rebuilt on them, plus <cstdlib> for getenv and <chrono> in the header for the stored duration.

Timing makes the path nondeterministic in tests, so every sync case should run both ways. I'll parametrize by way, "checksums" and "rows", and set the variable through a scoped setenv/unsetenv guard. The cases must still write exactly the differing rows and verify equal either way. Each test name should carry its way, so a failure shows which path broke.